The foundation test files have grown heavy. Each starts with a banner comment, the string-table tests use a fixture only to save and restore the process-wide language, and the privilege-label table has duplicate and redundant rows. Across the suite, files repeat the same helpers. I want these tests shorter and plainer while still checking the same behaviour: UI strings follow the current language, privilege values map to the right labels, and translations keep their placeholders. Less boilerplate makes the tests easier to read and review. No test should leave the language changed for the tests that run after it.

Today every string-table test is a `TEST_F` on `StringTableTest`. Its `SetUp` records `CurrentLanguage()` and its `TearDown` puts it back. Only the first test changes the language: it switches among `kLanguageUnset`, `kLanguageChinese` and explicit-language lookups. The other two tests only read. So the fixture is ceremony around one test. I plan to make all three plain `TEST(StringTable, ...)` cases and have the language test set `kLanguageUnset` again as its last statement. That test uses only `EXPECT_*`, so a failed check still reaches the reset. A crash would skip it, but a crash ends the run anyway.

One real difference is that the fixture restored whatever language was there before, while the reset always goes to unset. That is correct only if tests expect to start from unset. This test already sets unset at its start, which suggests unset is the assumed baseline. I still need to check that no other test sets a language and relies on it being kept.

In `PrivilegeLabels`, `2272` and `0x8E0` are the same value, so one of them goes. Rows `7` and `0` both expect "Permission state NULL", which `0x800` also gives. I am judging that `0x800` is enough for that outcome. That is a slight narrowing, since `0x800` carries a bit that `0` and `7` lack. If the lookup treats values without that bit on a separate path, I should keep one low value. Otherwise the table keeps the admin values (`0xFFFF`, `0xFBFB`), the upload/download split (`0x8E0`, `0x8C0`, `0x8A0`, `0x8FF`) and the null case. The placeholder test keeps its body and only drops the fixture. The banner comment goes, in line with the other test files in this cleanup, which also drop their banners and move repeated temp-directory and file-reading code into a shared helper.